When a task's text contains control characters such as backspace, U+0001 or DEL, the exported VTODO loses them. The SUMMARY and DESCRIPTION written to the server are not the text the user typed, so a round trip through the calendar quietly changes the note. Tabs and ordinary text survive, but the other control bytes are dropped. The summary and description should carry the task's text byte for byte, with only the usual iCalendar TEXT escaping applied. Then a task read back from the server matches what was saved.

Today WriteText builds the summary and description as libical properties. It calls icalproperty_new_summary and icalproperty_new_description and puts them into the VTODO through Replace. Serialise then turns the calendar into text with icalcomponent_as_ical_string_r. The problem is in that serialisation step. When libical writes a TEXT value it drops some control characters, so a subject like "a\bb\x01c\tz\x7F" comes out shorter than it went in. Setting the property differently does not help, because the loss happens in libical's writer and I cannot configure it.

The mapping already keeps lines of its own next to libical's output. TKeptLines holds raw lines, and Serialise puts them back, properties first. So I will stop handing SUMMARY and DESCRIPTION to libical at all. WriteText removes any existing ICAL_SUMMARY_PROPERTY and ICAL_DESCRIPTION_PROPERTY from the todo, which also clears whatever came from a parsed object. It then appends "SUMMARY:" and "DESCRIPTION:" lines to lines.TodoProperties, and Serialise emits those with the rest. For this the values need escaping the way iCalendar writes TEXT: newline becomes \n, and backslash, comma and semicolon each get a preceding backslash. Every other byte passes through untouched. A small EscapeText helper next to Serialise does that. I will trust Serialise to fold long lines as its comment promises, but it still needs a check that kept lines really are folded, since long multibyte text goes this way now. The empty cases stay the same: no subject means no SUMMARY line, and no text means no DESCRIPTION line.

Since WriteText now needs the kept lines, I will change WriteTodo to take the whole TParsedObject. It can take todo and calendar from the parsed object, and TaskToCalendarObject passes parsed directly. The MaxCalendarObjectBytes check still runs on the final serialised object, so the added lines count toward the limit. I should also confirm that TodoTextValue on the reading side unescapes the same set of characters, so the round trip is exact. That includes the raw control bytes it now has to accept.

The test should pin a text full of control characters, namely backspace, 0x01, a tab and DEL. It should expect SUMMARY to carry them unchanged. The existing "empty text" row should still produce no text lines, and the long multibyte text row should keep passing under the size limit.